The fast reader for uncompressed TIFF strips builds a per-row offset table sized by the declared image height. A file declaring very narrow rows and an enormous height can demand far more memory than the pixel data justifies, or throw on allocation. Such files should go to libtiff instead, with identical output.

Today ReadUncompressedStrips rejects only a line size of zero or below, or one above kTiffMaxSingleAllocation. It then sizes aRowOffsets to nHeight entries of std::uint64_t. When a row is narrower than 8 bytes, that table costs more than the image, and a hostile height makes it huge. Its construction can also throw std::bad_alloc straight out of the reader. I will raise the lower bound so rows narrower than sizeof(std::uint64_t) return false and fall back to libtiff. I considered capping the height instead, but the real cost is the ratio of table to row size, so the row-size bound fits better. I will also catch bad_alloc when sizing the table and return false, which needs the <new> include. The RunOrdered block reading probably needs the same guard around its scratch buffers.

The tests must follow. The "grey-1-bit" layout at width 45 gives 6-byte rows, which would now quietly take the libtiff path. Widening it to 90 gives 12-byte rows, so it keeps exercising the fast reader. I will add a 5-pixel-wide, 8-bit, single-sample layout whose 5-byte rows fall below the bound. It should still read exactly like libtiff's row reader, which pins down that the fallback produces the same pixels.